A game whose move numbers go past 255 is not handled properly today. This is easy to hit when a position is set up to start at a late move number, such as move 200, and play then continues. Past that point, moves are probably lost or stored under the wrong number, and stepping back or forward through the history is unreliable. Move history should keep growing past 255 with no fixed limit. Move text and navigation should keep working at any move number.

The history of TChessBoardModel probably stops working around move 255. The likely cause is that the move number, or the index into the history, is held in a byte-sized type or a fixed-size array. I still need to check how SetUpPosition stores the starting move number and how CurrentMove, LastMove, GetTextMove and GotoMove map a move number to a history slot. A game set up at move 200 only needs about 56 more full moves to cross the limit. So the storage should become a growable container with a wide enough index. Raising a fixed cap would only move the problem. Any place that subtracts the starting move to get an index has to use the same wider type, and the other files that touch these fields need the same change.

To pin this down I want a test that really plays past 255, not one that pokes at internals. It sets up the standard position at white's move 200. It then plays random legal moves, found by checking MoveIsLegal over every from/to pair of squares, until CurrentMove exceeds 260. It uses mt19937 with a fixed seed so the result repeats. A random game can end early in mate or stalemate, so the test tries up to 50 games and fails only if none gets past 260. Once past, the text of move 258 must not be empty. GotoMove(200, true) must bring back the starting placement. Going forward again to LastMove must give the same squares as the final position.